When a Deep Clean takes no whole item but still frees bytes, the result card wrongly says "Nothing cleaned" with a warning. This happens when every Trash entry stays but what other programs keep in a Trash folder gets freed. The subtitle says the same. The card should say "nothing" only when nothing was moved or freed at all. When bytes went without any item, the subtitle should list what stayed and not claim "0 items taken care of".

Today heroContent, in the cleaned phase, decides "Nothing cleaned" by checking report.itemCount == 0. cleanedSubtitle picks its "nothing" wording with the same check. The item count only counts whole items moved or deleted. It misses bytes freed from a Trash folder's contents that belong to other programs. So a clean that really reclaimed space shows the orange triangle and the wording for nothing, even though the figures say something went. The result words computed a few lines later by removalResult(report) already know better, so they should decide instead.

I'll hoist `const auto result = removalResult(report)` above the branch and test result.isEmpty(), then reuse the same result for the figures further down. In cleanedSubtitle the empty check becomes removalResult(report).isEmpty() as well. That leaves a new case: something was freed, but itemCount is 0 and items are left. The existing fallthrough would say "0 items taken care of · …". For that case I'll return just the kept-together text for what stayed. The case where nothing is left still gets the thank-you line.

Quick Boost's hero and the recording test's Outcome::tookSomething move the same way, so all three agree. Tests should pin down several things. An outcome with only freedBytes and items left never shows "Nothing cleaned" or the nothing text anywhere. It still gets recorded. No item count appears when no whole item went. The recording condition should probably follow DashboardRecording::records rather than a count check written inline.